After an averaging, the two changed values on the averaging screen do not reliably look like any other value on the panels. The game logic decides whether each label turns balanced, unbalanced or stays as it was, and the screen follows that instruction. A value of 50 should always show green and bold, and any other value should show unbalanced, exactly as it would when the panel is first filled. The result should depend only on the new value, so the two rows can never disagree.

Today showAveragedRow takes frontColour and stockColour from the AveragingResult and passes each to SetColour. SetColour paints the background balanced or unbalanced, and calls MarkBalance only when the colour is not Unchanged. It then sets the text and the accessible name by hand. So the look of an averaged label depends on the flow predicting it correctly from the old values, and "Unchanged" trusts whatever state the label already had. This keeps a second copy of the balance rule outside the view, separate from the code that fills a panel value. The view already knows how to show a value with its side and trait. I will probably route both labels through that same filling helper, FillValue, so colour, weight, text and speech all come from the value. That is better than keeping SetColour and teaching it about bold.

With the view deciding, LabelColour, the two colour fields in AveragingResult, the flow code that fills them and SetColour all become dead, and I remove them. The flow tests stop checking colour codes, and the view-call fixture drops the fields. The view test should build rows from a real "before" value: both becoming 50, only one side becoming 50, both leaving 50, and neither near 50. For each row it should check the text, the background, that the font is bold exactly when the side is balanced, and that no other row changes.